The input-dialog tests in the skinned dialog fixture each repeat the same two lines to get the dialog: keep the owning pointer returned by the helper, then take a reference to it. It is easy to write the shorter form that dereferences the temporary and so keeps a dangling reference. The dialog should live as long as the test itself, with tests getting it in one line. Separately, the font and cursor test checks only two of the four labels for a failed cast before using all four, so a wrong control type crashes the run instead of failing the test.

Today `ShowInputDialog` builds a `RecordingDlg` from `WriteInput()`, creates it, shows it for input, and hands back a `std::unique_ptr<RecordingDlg>`. Every caller then writes `auto shown = ShowInputDialog(); RecordingDlg& dlg = *shown;`. The two lines do nothing useful apart from keeping the owner alive, and they invite a mistake: `RecordingDlg& dlg = *ShowInputDialog();` compiles and leaves `dlg` pointing at a dialog that was destroyed at the end of the statement. No test has fallen into this yet, but with six tests copying the pattern the next one easily could.

I want the fixture to own the dialog. I'll add a member `std::unique_ptr<RecordingDlg> input`, have the helper fill it, and return `RecordingDlg&`. Callers become `RecordingDlg& dlg = ShowInputDialog();`, and the reference is good for the whole test. I'm declaring `input` after `dir`, `modal` and `watchdog`. Members are destroyed in reverse order, so the dialog is torn down before the image folder it was built from. The alternative, keeping the `unique_ptr` return and just being careful, leaves the trap in place. Returning a raw pointer would only move the problem around.

There is one lifetime change to be aware of. Before, the dialog died at the end of the test body. Now it dies when the fixture is destroyed, which is after `TearDown` runs. I still need to check whether the fixture's teardown code expects the input dialog to be gone already. For example, it may touch `modal` or remove the `watchdog` source in a way that assumes no other top-level window is still around. If it does, I'll reset `input` explicitly at the start of teardown. A second edge case: calling the helper twice in one test replaces `input`, which destroys the first dialog and leaves any earlier reference dangling. No test does this now, and the comment saying the dialog lives as long as the test makes clear it is meant to be called once.

The failure path keeps its current behaviour. If `Create()` or `test::ShowForInput` fails, the helper records `ADD_FAILURE()` and still returns the object, now as a reference to `*input`. `input` is always assigned before that check, so the reference is never null. The test goes on and fails further in, as it did before.

While I'm in this file I'll also fix `ControlsGetTheirIdsAndHooksRunInOrder`. It casts labels 1 and 0 into locals `one` and `zero` and asserts those are non-null. It then uses a `label(i)` lambda to read `m_hCursor` on labels 2 and 3 without any null check, so a control of the wrong type would crash the whole binary instead of failing one test. I'll move the lambda up, drop the two locals, and start with `ASSERT_TRUE(label(0) && label(1) && label(2) && label(3))`. After that, every font, weight, text and cursor expectation goes through `label(i)`. The expected values stay the same: height -14 for label 1; -13, weight 700 and text "zero" for label 0; and the cursor checks as before.

This is a change to the tests only, so nothing outside the fixture has to change. To verify, I'll run the six tests that use the helper and confirm each still reaches its assertions: window size 300 by 200, caption drag, pressed face on Space and Return, tab order, label double-click, and transparent labels. The X11-dependent ones still need a display where `TESSALY_REQUIRE_X11_INPUT` lets them run. I'll also make sure destroying the fixture-owned dialog after the test body causes no GTK warnings.